The FTP session tests wait on real events by polling in sleep loops. They check for a log line every 50 ms, watch a listening socket every 10 ms, and then judge the abort path by comparing wall-clock time against a 5 s limit. This makes them slow and timing-dependent, and a loaded machine can break them. The tests should instead block until the server actually logs the login, or until a caller actually arrives. They should prove the abort by the reason the connection failed, not by how long it took, so the results stay reliable.

Right now the anonymous-login test closes the session, then re-reads the server log up to 1200 times with 50 ms sleeps until "logged in" appears, and only then checks for the full "USER 'anonymous' logged in" line. The never-greeting-server test starts a stopper thread that checks `silent.HasCaller()` every 10 ms, up to 6000 times, before raising `bAbort`. It then asserts only that a `CInternetException` was thrown and that fewer than 5 seconds went by. That timing limit is a proxy: it stands for "the flag cut this short, not the 15 s response time-out," and a slow CI box could break it.

The test server helper is changing to read the server's merged output through the QProcess as it arrives. It now offers `WaitForLog(text)`, which blocks on `waitForReadyRead` within the event bound and returns true once the text shows up. The silent listener's non-blocking `HasCaller` becomes `AwaitCaller`, which does a `poll` with a timeout. So I replace the login loop with a single `EXPECT_TRUE(server.WaitForLog(...))` and keep `server.Log()` in the failure message. The stopper thread just calls `AwaitCaller()` and then sets the flag. One edge case: if no caller ever shows up, `AwaitCaller` gives up after its bound and sets the flag anyway, so the join can't hang.

For the abort, I catch the `CInternetException` myself and check that `m_nCode` equals `CURLE_ABORTED_BY_CALLBACK`. If no exception is thrown, I call `ADD_FAILURE`. That checks the cause directly, so it needs `<curl/curl.h>`, and the test no longer uses `<chrono>`. I still need to confirm that the session passes curl's code through into `m_nCode` when a progress callback aborts the connection.